When the program runs out of memory inside a no-unwind scope, the message it prints to standard error is cut short. It goes through a 1024-character buffer, so a long step name such as a plug-in path gets truncated. Standard error should name the failing step in full. The log entry can stay as it is.

Today EndWithoutUnwinding formats "where: Out of memory (tNoUnwind)" into a fixed 1024-byte stack buffer with snprintf. It passes that buffer to LOG_Write and then prints the same buffer to stderr, prefixed by the app name. The buffer is there because the heap is exhausted at this point and nothing should allocate. But snprintf silently truncates, and `where` can be a plug-in's path, which may be thousands of characters. So stderr loses the end of the step name, and also the closing "(tNoUnwind)" part.

I keep the bounded buffer for LOG_Write, since I don't want to assume the log can cope with arbitrary lengths without the heap. For stderr I format directly with fprintf from `where` and tNoUnwind, so no intermediate buffer limits it. Because `where` is now used twice, I normalise a null `where` to "" once at the top rather than repeating the ternary. One thing still needs a look: whether tNoUnwind can be null here, since it is passed to %s in both calls. A test should feed a `where` longer than 1024 characters and check that stderr contains all of it.